The repair tool tests check refusals by matching hard-coded message text such as "ISAM Engine Error # 10498", "# 11013" and "# 11010". The verify, table-repair, file-handler and table tests do the same thing. Each of these literals copies the engine's message prefix and one of its error numbers. If a code is renumbered or the prefix is worded differently, many tests break, or go on checking something stale. The tests should state which engine error they expect by its name and take the message text from a single place.

In the repair test, three expectations search the tool's stderr for a literal such as "ISAM Engine Error # 10498". One is the missing-password refusal, one is the access-denied case where another program holds the table open, and one is the missing-file case in HelpAndUsage. The number in each literal is the only link to the engine's error code, so a reader has to know that 10498 means a password is required. The format "ISAM Engine Error # N" is also written out again in every test file.

The fix is to build the expected text from the named constant: EngineErrorText(ie::kPasswordRequired), ie::kAccessDenied and ie::kInvalidPath. That helper sits with EngineErrorOf in the shared engine test support, so this file needs to include support/EngineFixture.h and add a using declaration. I could compare bare codes, as EngineErrorOf does elsewhere. That doesn't work here, because the tool reports through text on stderr and exit status 1, so a substring match on the formatted message is the only handle. I also want the formatting to live in one helper rather than defining a local prefix constant in each file.

The behaviour under test has to stay exactly as it is: same statuses, same checks that T.DAT.bak is not created, same HasSubstr matching. Only the source of the expected string changes. The verify, table-repair, file-handler, table and without-engine tests need the same treatment so that no raw "Error #" literals are left behind. I still need to confirm that each ie constant maps to the number it replaces; otherwise the tests would quietly start asserting a different error.